Planning joins over a global table uses far more memory than it should. Every member, including every entry joined so far, gets its own best-pair slot, F-side vertex list slot and spread record, even though only the members pending at the start can ever need a best pair or an F-side list, and only a few targets are ever asked for a spread. The step heap can also double while much of it is spent steps. At the planning's peak these costs add up. Memory should scale with what is actually used, and the results must not change.

Today `best_` and both `vertex_start_`/`vertex_count_` arrays are sized by the member count, and `RingBound` resizes `spreads_` to `members_.size()` on first use. But a best pair is only read and written for F, and an F-side vertex list is only built for a pending member. Those members already have a dense index, `item_of_`. So I will size `best_` and the F side (index 0) of the vertex tables to the item count and reach them through `BestOf(member)` and `ListSlot(member, as_g)`. The G side stays indexed by member, because any member can be a target. In the constructor this means counting items before sizing anything. The boxes have to be worked out in that first pass, since the item test reads `Box(m)`. The second pass then builds `member_of_item_` and the tree items and takes `min_mark_`, and reserves exact sizes, since these vectors are alive at the peak.

For spreads I will keep a member-to-slot table, `spread_of_`, with -1 meaning no slot yet, and append a `Spread` only when a target is first asked for. That is simpler than a hash map and keeps lookup O(1). It still costs one int per member, not a whole struct.

In `Push`, once the heap is full and holds at least 1024 steps, I drop spent steps before growing. I reserve double only if more than three quarters are still live, so the drop runs at most once per quarter filled.

Every `best_[f]` access, including the one in `CouldBeat`, has to go through `BestOf`, and each F-side vertex access through `ListSlot`; I still need to check all of them. A test should confirm the chosen pairs are unchanged, including ties broken by the G figure's number, on a table where many members are not pending.